The plot dialogs lose track of where a file lives. If I plot a residual file from another folder, the menu file keeps only its name, so next time the dialog offers a different file of that name in the output folder. A file whose input value line names another folder has the same problem. A residual file with no records gets "Wrong format of file" even when it is just empty or says the run had no residuals. Reading a file that never ends freezes the dialog with no way out. The dialogs should remember and offer the real file, explain an empty plot, and let a slow read be seen and cancelled.

Today the LOWDYN dialog remembers a plotted residual file by its name alone. When I plot ORB/OTHER.RES, the menu file gets "OTHER.RES" under LOWDYN_OLDPLOTFILE_RES. A fresh dialog then joins that name to the start directory and offers OUT/OTHER.RES. That is another file, or one that does not exist. The existing test even pins this down as intended, so its expectation has to be turned around, not just extended.

The stored value needs three forms. A file in the start directory keeps its bare name, as the menu files have always held it, so older menus still read the same. A file elsewhere under the root is written with the ${TL} prefix, for example "${TL}/ORB/OTHER.RES". A file outside the root, such as one in a temporary directory, is written with its whole path. I could store every file as an absolute path, but that would make menu files less portable and would change the form for the common case. Tests should go through all three forms in turn. After each plot, a fresh t_dlgLowdynImpl should show the full path in resLineEdit. I will also create OUT/OTHER.RES so the test proves the start-directory file is not picked by mistake.

The start file of a dialog should follow the program's input file the way the program reads it. If the VENUS keyword's value line names ELSEWHERE/VENUS.ELE, the NBODIX dialog should start there even when OUT/VENUS.ELE exists and is newer or just as plausible. A test puts both files on disk and expects the ELSEWHERE path with no messages. How the start-file lookup reads the value line still needs a look, since it probably takes only the file name today.

Files without records should be plotted, not rejected. A zero-byte file, which a failed run can leave behind, and a file whose only line says " NO RESIDUALS IN THIS RUN" should both open a window with no points. The window's notes should say why it is empty. For the empty file that is "Empty file: it holds not a single byte, so there is nothing to draw". For the other file the note says there is no line of numbers and quotes the line. The file that has text is valid enough to be remembered, so LOWDYN_OLDPLOTFILE_RES ends as "NONE.RES". The old empty-file case in LowdynWrongFiles leaves that test, while the "Cannot open file" and wrong-format cases stay. This depends on t_graphwin exposing notes(), which the graph-window tests use as well.

Reading can also run forever. A link to /dev/zero never ends, and right now the plot button probably just blocks. I want a progress window labelled "Reading " plus the path, shown only once reading has taken about a second, so quick reads never flash one. Its Cancel should stop the read, show no plot, post no message, and leave the remembered file untouched. A test links OUT/ZERO.ELE to /dev/zero and catches the progress dialog with whenShown. It records the elapsed time and the label, then cancels. It checks that at least 900 ms passed, that no window was shown, and that NBODIX_OLDPLOTFILE is still "JUPITR.ELE". The test skips where /dev/zero is missing.

Beyond this file, the reader has to check for the cancel request while it runs, and the code that remembers files has to write the folder-aware form. The graph-window and direct-plot tests change along with these. Their empty-file and caption behaviour must agree with what these dialog tests expect.